The server client makes several full copies of every message body. On send, the payload is copied into a string, then into a memory stream, then into a string again for each piece. On receive, the body is built up through temporary strings. Large transfers therefore use several times their size in memory. A peer that announces a huge length can make the client try to allocate that much before anything fails. Bodies should go out from where they already sit in memory and arrive straight in their target, with progress reporting unchanged. A misbehaving peer should get a clear error, not a large allocation.

Sending in the socket class today goes through SendText, which only takes an AnsiString, and SendStream, which reads the stream into a temporary AnsiString piece and passes that to SendText. A caller holding bytes in a buffer must first wrap them in a TMemoryStream. On the read side, TakeBytes hands back an AnsiString, so anything collected from the buffer passes through a string before reaching its destination. Each of these is a full-size copy. That is why the connection layer's send and receive paths use memory in proportion to the body several times over.

I'll move the write loop out of SendText into a protected sendAll that takes a pointer and a count. SendText then becomes a thin wrapper, and the closed-socket check and the peer-closed handling stay in one place. On top of that I'll add a public SendBytes taking a header and a std::string_view. It sends the header, then walks the view in StreamPiece chunks through sendAll, with no intermediate string. It reports progress the way SendStream does: a first call with the total, one call per piece with the running count, and a closing call with zeros. It also sets FTransferTotal. I'm keeping SendStream as it is rather than routing it through the new path, because a general TStream has no contiguous memory to point at. If sending the header answers zero or less, SendBytes answers 0. An empty view sends only the header and still emits the start and end progress calls.

For reading I'll add TakeInto. It clamps the request to between zero and BufferedCount(), copies that many bytes to the destination, shifts the rest of FBuffer down, and lowers FFillPos. A negative count or an empty buffer answers 0, and the caller has to wait and refill itself. This lets the connection's new readExact fill a preallocated target directly. The header needs both declarations and the .cpp needs <cstring>.

Tests should check that a payload sent this way arrives byte for byte and that the sent count equals the payload size. They should also check that the progress callbacks fire in the same order as for SendStream, with and without compression. Against hostile peers, a test should check that an oversized claimed length or a stalled body ends in its one error within the time-out, and that the peak resident memory stays far below the claimed size.